A single pointer-key step (for example keypad 6 pressed and released) should redraw the screen exactly once, just as one real mouse motion does. Today the step probably does not produce exactly one frame, which wastes work or leaves the moved pointer undrawn.

As I understand it, a pointer key is consumed by the pointer-keys handling and turned into a synthetic pointer motion. The frame logic probably counts the raw key event as frame input as well, so a step may draw one frame too many. It is also possible the synthetic motion never reaches the path that draws for real motions. I still need to check which case applies by tracing where keys and motions mark a frame as due. The fix I want is for the pointer key itself not to count as frame input, while the motion it produces counts exactly as a mouse motion would. I prefer that to special-casing flips inside the pointer-keys code, because it keeps a single definition of what earns a frame.

The test should pin this with frame skipping at 1, since otherwise flip counts are not one-to-one with inputs. I will move the pointer to 100,100 and run a few frames so nothing is pending. Then I record null_flip_count, send a KEY_PAD_6 down and up, and expect exactly one new flip. Pressing the key down must not draw on its own. Key-up is where the motion is drawn.